When a script changes a message box's title, the box keeps its old size. A longer title can overflow or get clipped, and the buttons are not laid out again. Setting the title should work the way setting the message text already does: only on real message boxes, and followed by growing the box to fit its title, text and icon and placing its buttons again.

Today a message box is fitted by calling `setSize` with its current width and height, which makes it grow to what its contents need and lays out its buttons. That call sits in `fitMessageBox`, which checks `messageBoxData` itself. The text setter refits the box, but nothing does the same after a title change. I'll add a title setter that returns early when the control is not a message box, sets the label and then refits. Since every public setter already has to check `messageBoxData` before touching the data, I'll make the guard the caller's job and drop it from `fitMessageBox`. I'll move it next to `layOutButtons` with a comment on what it does. I still need to check that every existing caller of `fitMessageBox` (text, icon and the like) checks first, because it no longer checks itself.

While I'm here, `createMessageBox` should use the shared `createChild` helper instead of calling `createControl` and then `attachChild`, the same as the other controls now do. A test should set a long title on a small message box and check that the width grows and the buttons move. It should also check that setting a title on a control that is not a message box leaves it unchanged.